The conflict explanation and the kept-aside comparison show the two versions' change times in mismatched forms. The server's time is converted once when the conflict is built, but my own time appears raw. Both times should appear in the local time zone, written the way the program's language writes a date, so users can compare them at a glance.

Today conflictOf formats theirTime through clOfflineConflict::timeText as soon as it builds the conflict, and listAgain does the same. myTime, though, stays the raw stamp from changedAt or guestChangedAt. timeText itself turns ISO stamps into a fixed "yyyy-MM-dd hh:mm:ss" local string and falls back to cutting the stamp to 19 characters. So what gets stored and shown is half formatted, and it ignores the program's language. I am making both fields hold raw stamps and formatting only where they are shown, in explanation() and in DlgResolveConflicts. That way stored conflicts keep their instants, and the display can follow the language setting through shownDateTime.

The edge case is stamps from earlier versions. These are plain local "yyyy-MM-dd hh:mm:ss" strings with no offset, so timeText must parse that form too, and anything else unparsable must pass through unchanged. The local change stamps should probably carry their zone from now on. A test should check both sides in German and English, for both zoned and older local stamps, in the dialog headings and in the explanation.